There is no way to ask which variables a MAT file holds without loading the data. Callers need that list, in file order with each name once, found by the same lookup as `load`, so they can work out what a load brings into scope.

The anonymous-namespace `load` in `mexrt::detail` already does the groundwork. It locates the file with `resolve`, which probably raises the "cannot find … in the current directory or on the module path" error. It builds a `Scan` from the file's path, and `run` over the bytes from `readAll` yields `Scanned` records that carry a `name`. I want a public entry point in a `mexrt::matfile` namespace that reuses those pieces rather than parsing the format a second time. It goes outside the detail namespace, next to `graphics::setLoadPath`, and its declaration lives in a new `mexrt/matfile.h`, which I include alongside the other headers in sorted order.

A file can name the same variable more than once, so I keep only the first occurrence and preserve scan order. A linear `std::find` is fine for the few names a file holds. I still need to check that `<algorithm>` is included. Tests should pin down the order, the deduplication and the missing-file error, and confirm that ordinary save/load round trips still behave.